The end-to-end test boots a guest with two simulated FTDI camera adapters. Today it only checks plumbing: udev lists the adapters with their USB IDs, raw bytes get through, and the devices vanish and come back on unplug, replug and cable pull. The application itself never runs in it. I want the test to start the real application in the guest and check what a user sees. Both cameras should be found and placed by camera ID. Losing the selected camera should fall back to the other one. A burst of USB events should cause exactly one debounced rescan. Without this, hotplug regressions only turn up on real hardware.

Right now the four slots in TestEndToEnd drive the guest shell directly. One lists ports with udevadm. One pushes a camera-ID inquiry through each tty and compares the reply. Two remove adapters, either over QMP device_del or by hanging up the simulator, and then wait for udev to notice. None of them touches the application. So the behaviour that actually matters goes untested: the rescan on pnp events, placing cameras into slots, and falling back when the selected device disappears.

The first step is starting the app. At the end of initTestCase I can wait for both ttyUSB nodes and then run start_x and start_app with the binary taken from QUV_E2E_APP. The guest helpers for that probably still need writing or checking. To see inside the app I have two outputs: its log in out/app.log, whose lines carry seconds since start, and its QSettings file under out/config. The log gives me counts of pnpCallback and sig_usbRescan and their timing. The settings give me prefs/selectedDevice, which is the selection as the user sees it. Reading these files from the host beats scraping the screen or adding a test-only channel, and it needs nothing new in the app beyond the logging it probably already does. For driving the UI I click camera buttons at computed coordinates with a "click" guest command. It is crude, but the layout is fixed under a known X setup. A screenshot goes to the artifacts so someone can check by eye.

For placement to be observable, the two simulators must answer with different camera IDs. plug gives adapter i the ID 2 − i, so the first adapter lands in slot 2 and the second in slot 1. Slot 0 stays empty, so the first selection should be slot 1. I count a camera as "placed" when its simulator has received the 81 09 04 22 FF inquiry at least twice: once for the re-read and once for the placement. A real re-read sends many distinct inquiries, so I also require more than 40 distinct 81 09 packets per adapter.

The scenarios work out as follows. In the unplug test, removing slot 2's adapter must put the selection back on slot 1, with one rescan. The replug must then give exactly one more rescan, at least 0.5 s after the last pnpCallback and less than 1.5 s after it. That pins the debounce without making the test fragile. In the cable-pull test, a HangUp fault goes on the first simulator, matched to an 09 04 4B packet. Unplugging the other adapter starts a re-read, and that re-read should then hit the hangup mid-exchange. The app must log "serial device lost" exactly once. After replugging both, both cameras must be placed again. In the burst test both adapters go and come back back-to-back. I expect four pnpCallback lines but only one sig_usbRescan.

Key handling does not exist in the app yet. I still write the test, asserting that L sends 81 01 04 07 20 FF to the selected camera, that K sends 81 01 04 07 00 FF, and that the other camera gets no 81 01 commands. For now I QSKIP it so it documents the intent.

A few other things go with this. unplug clears m_events before device_del, so an old DEVICE_DELETED cannot satisfy the wait. The log helper takes a start line, so each test counts only its own events. select retries the click until the setting moves, because a button is only enabled once its camera is in. cleanupTestCase copies app.log and udev-events.log into the artifacts next to the console log, so failures can be diagnosed.